When installing the payload from the program's resource fails, the user gets only one generic installation-error message and the caller gets only false. Nobody learns which step broke (making the target folder, copying the payload out, or extracting it), which file was involved, or what Windows reported. A folder that cannot be made only shows up later, when the archive cannot be created inside it. Failures should name the step, the path and the system's code and message, so the caller can report them properly and choose the right exit outcome.

Right now InstallFromResource wraps everything in one try block. Inside it, it calls native::CreateDirectories, writes the resource out to a temporary zip, extracts it, and fills an optional InstalledPayload out-parameter. Any exception is caught, ShowInstallationError is called and false comes back. The caller therefore gets one bit of information, and the message box gets none at all. The lower layer also drops detail. SaveResourceToFile throws EPlatformError without the error code when CreateFileW fails, and "Stream write error" carries neither a code nor a system message.

The cause is structural. This function decides how to present the failure, yet it is the one place that knows which step was running. I want it to throw instead, using the step-failure type the shortcut and set-aside code are moving to. The failure should carry the step name, the path, the system code and the text. Reporting moves to the caller, which can pick an exit code and show a specific message. That way the signature becomes InstalledPayload InstallFromResource(resourceName, folder), and both the bool and the out-pointer go away.

For the folder, keeping CreateDirectories and letting the archive creation fail afterwards would report the wrong file. So I make each missing level myself, starting from the top, using MissingParentFolders (probably reachable through InstallRegistration.h, which replaces the InstallationError.h include). The first level that cannot be created is reported under "make the folder", with its own path and GetLastError. That is what names a read-only volume or a missing drive. ERROR_ALREADY_EXISTS counts as success, to cover a folder that already exists and a race with another process. I have to check the order MissingParentFolders returns. I insert the target at the front and walk the list in reverse, which assumes the nearest parent comes first.

The rest splits into two try blocks, each turning whatever escapes into a step failure with RethrowAsStepFailed. Deleting a leftover and writing the resource fall under "copy the payload" with the archive path. Extraction falls under "extract the payload" with the folder. MakeFolder runs before either block, so its own failure is not wrapped again. The TemporaryArchive moves out of the try so that both blocks share it, and it still removes the copy whatever ends the function. The header comment has to say that failure throws and leaves the same cleanup guarantees as before. In SaveResourceToFile I capture GetLastError right away and pass it into EPlatformError, so the wrapper has a code to forward.

Other code has to change with this. Every caller of the old bool form needs updating. The form code probably catches the step failure now and maps it to an exit code, and the old outcome enum switch probably goes. CreateShortcuts and SetAsideEarlierInstallation are being converted the same way, so all three steps report in one shape. I still need to look at whether anything else includes InstallationError.h only for ShowInstallationError.

Tests should cover these cases. A target on a drive that does not exist throws with step "make the folder" and the topmost path that failed, not the leaf. A failure while saving the resource reports "copy the payload", the archive path and the system code. A corrupt archive reports "extract the payload" and the folder. The temporary zip is gone afterwards in every case, including success. On success the function returns the listed payload. A folder that already exists does not count as a failure.